When a vertex line in a triangles block has both a structural problem in its bone or link part and a number that is not finite, the reader reports only the number problem. The structural problem should be reported first, so users fix the real format error.

Right now ReadTriangles calls ScanNumberLine on each vertex line. It then runs AllFinite over the kVertexValues numbers and refuses at once if any of them is not finite. Only after that does it set up triangle->bones[k] and go through the bone and link handling. That handling probably has its own refusals for bad link data, so a line that is wrong in both ways only ever shows the finiteness message. I want the check to run after the whole line has been taken apart and stored: after the bone/link work and after position, normal, u and v are written.

The other choice would be to keep the early check and add link checks in front of it. That would duplicate logic that already sits in the link code, so moving the check is simpler. The cost is that on a refusal the vertex and triangle are left partly filled. I still need to check that a refused ReadTriangles drops the mesh and that no caller reads it.

The message text stays the same. Tests should cover three cases: a line with bad links and a NaN gets the link error; a line with only a NaN or an out-of-range value still gets the finiteness error; and good lines load with v flipped to 1 minus the raw value.